The screenshot mode can only capture the main screen as it opens. The new panels (function settings, preferences, help) cannot be pictured without a person opening them by hand, so documentation images and visual checks of those views cannot be automated. The request is for `orlix --screenshot FILE` to accept `--show NAME`, which opens one of those panels before the picture is taken. An unknown name should print the usage line listing the valid names. When the picture cannot be made, the error should say why rather than only "could not write".

Today main parses `--screenshot`, `--size` and `--store`, then calls `orlix::renderScreenshot(screenshot, size, storeDir)`. If that fails, it prints "could not write" followed by the file name. That message no longer holds once the render can fail for other reasons, such as asking for function settings when there is no current function (`presentFunctionSettings` returns false in that case). So I pass a `QString problem` out of `renderScreenshot` and print that text as the whole reason. The other side of `renderScreenshot` has to fill `problem` on every failure path, including the write failure, and that still needs checking.

I don't want a hard-coded switch on panel names in main. Instead I look the name up in `showOptions()`, a table pairing each name with a prepare function that acts on the MainWindow. `parseShow` returns a pointer into that table, or nullptr when the name is unknown. The usage text builds its `names` list by joining the table entries with "|". That keeps the help line, the parser and the renderer in agreement, and adding a view later means adding one entry. Keeping the pointer as `const ShowOption*` means nullptr naturally stands for "as it opens".

On edge cases: `--show` without a following value fails the `hasValue` guard and so probably falls into the same usage path as other malformed arguments. An unknown name returns usage, exit code 2. `--show` without `--screenshot` makes no sense because there is no window to prepare. I reject it with usage after setting the application names and before the screenshot branch, so the plain window does not quietly ignore the flag. Tests should cover several things. `parseShow` should accept every listed name and reject others. The usage line should list all the names. Every option should render a PNG with the stored state. The function-settings option should fail with a readable reason when there are no functions.